Several test and benchmark sources have lines far past the project's column limit, for example the long QCOMPARE assertions in the workstation concurrency test. They read poorly in review and side-by-side diffs, and they fail any formatter check. They should be wrapped to the configured width with no change in behaviour.

In concurrentWorkstationsLoseNothing, the final assertions put a long SQL string and its expected value on one line. That covers the count of 'HN-ws%' rows, the distinct pp_special_id count, the serial_no for pp_special_id, and the per-workstation count inside the loop. These overrun the limit that the surrounding code otherwise follows. The cause is only layout. I am wrapping them the way the formatter would, putting the expected value on a continuation line aligned under the first argument. For the loop body, where even the first argument is too long, I break right after QCOMPARE( and indent both arguments.

I am not shortening the SQL, adding helpers or splitting the query strings. That would be a semantic edit inside a pure reformatting pass. The same pass probably also touches the fault, service-list and benchmark sources. The only check needed is that the tests still compile and pass unchanged. No new test is required, because the expressions, expected values and control flow all stay identical.